The invoices page needs its client list and status list to show consistent text. A client row should show the client's number, name, contact, address and city. There should be clear placeholders for no client, for adding a new client and for an unknown client number. Each status should carry a short note on what it means, and these texts should be testable on their own, without the widgets.

This header already holds small helpers for invoice item cells, such as ApplyInvoiceTaskCell. That gives me a place to put the texts the new invoices frame shows for clients and statuses. If the frame formats these strings inline, they are hard to check offscreen. So I am declaring InvoiceClientText, InvoiceClientRowText and InvoiceStatusNote next to the cell helpers. Both the frame and the tests can call them.

The edge cases need care. A null client, or a client with an empty number, gives "(No client...)". An empty number on an open row gives "[Add new client...]". A number that GetClientByNumber cannot resolve gives "%s (Unknown)". The status note joins its lines with CR LF. Approved, Paid and Rejected share one note. Draft and Submitted each have their own. Any other value gives an empty string. Tests should pin each of these branches and the exact five-field client format.